Form1Services is built from a long list of positional arguments, both in the test harness and in the program's entry point. Several neighbouring entries have the same type: two QUrl pages, and strings such as the program name and the voices help link. Swapping two of them would still compile and go unnoticed. Each construction site should say which field every value fills, so mistakes are easy to spot in review and reordering the struct cannot quietly shift values.

Right now the harness's services() and main() both build Form1Services by aggregate initialisation in declaration order, with nothing tying a value to a member. The risk is the run of look-alike arguments. The two about pages are both QUrl, both taken from local files, and in the harness the second page and the voicesHelp string point at the same voices document. If the struct's members are ever reordered, or a caller puts two same-typed values the wrong way round, the compiler will not complain. The comment in main() about quick_exit sits next to an unnamed lambda, so what that lambda is for is not obvious either.

I'll switch both sites to C++20 designated initialisers, naming every member from clock to txTimeoutSeconds. I prefer this to a builder or a constructor taking a parameter object: it is the smallest step, it keeps Form1Services a plain aggregate, and the compiler enforces declaration order, so a misordered list fails to build. That needs the project to compile as C++20, which I should confirm in the build settings. Reference members like clock, graphs and dialogs, including the headless ternary in main(), still bind as before, and so does the trailing comma. Behaviour should not change at all, so the existing Form1 tests passing unchanged is the check I need. No new test is called for.